Dropping a table holds the database's lock until the table's files are deleted, so every statement on that database's other tables waits for the whole deletion. A large table makes this a long stall. A drop should block other statements only briefly.

Today DropTable holds mu_ exclusively while it calls RemoveDirectoryAtomically. That function renames the table directory to DroppedName(name), syncs, and then deletes the renamed directory with RemoveLeftover, all before returning. The rename is the step that makes the drop final and must stay under the lock. The deletion, which takes as long as the table is large, runs under the lock only because it lives inside RemoveDirectoryAtomically. Every statement looks up its tables under that lock, so all of them wait for it.

I'll take RemoveLeftover out of RemoveDirectoryAtomically and have each caller run it. DropTable will call it after erasing the table and unlocking. DropDatabase now has to call it itself, and the header comment needs to say the caller removes `dropped`.

Deleting outside the lock creates a new problem. If a table is dropped, recreated and dropped again, the second rename could land on a directory that the first drop is still deleting. So each table drop gets its own name, numbered by a drops_ counter guarded by mu_.

A failed or interrupted removal is still left for the next start. I need to check that the startup cleanup recognises the numbered names.

Tests should check two things. Dropping a large table must not stall a statement on another table of the same database. Drop, recreate and drop of the same table name must leave no dropped directories behind.